The hand-statistics grid on the main form is 2 rows by 10 columns. When it scrolls sideways, the leftmost column scrolls off with all the others. That column holds the "No Pair" label and its count, so the user loses sight of it. Like the old fixed-cell string grid it mimics, the grid should keep its first column pinned at the left edge. Its first row should also stay at the top. Only the rest of the columns should slide under the pinned one, so the labels and counts stay readable at any scroll position.

Today StringGrid1 is a plain QTableWidget built with 2 rows and 10 columns, and both headers are hidden. A QTableWidget has no notion of frozen cells. When the horizontal scroll bar moves, column 0 moves off the viewport like any other column. The fix should be a dedicated grid type that the form declares and builds in place of QTableWidget. It should keep the same row and column constructor shape so that buildControls barely changes and the header-hiding and placement code stays as it is. I plan to put an overlaid QTableView, exposed through fixedColumn(), over the left edge of the viewport. It shares the model, shows only column 0, and matches the main grid's column width and row heights. I prefer this to sizing the widget so it never scrolls, because that would just hide the problem and break once text widens.

The tricky parts are keeping the overlay in sync. Its geometry has to sit exactly at the viewport's top-left and be as wide as column 0. Its row heights must follow the main grid's, and its vertical scrolling must stay coupled. The overlay also has to be the widget actually hit at that spot, not something stacked beneath the viewport.

The test should call UpdateDisplay and scroll the horizontal bar to its maximum. It should then check that the bar really moved past 0 and that column 1 now sits left of column 0's width. It should also check that the overlay is visible and placed at the viewport's top-left with column 0's width. Finally, it should confirm that childAt resolves there to the overlay's viewport, that it reads "No Pair" and "0", that row 0 is still at position 0, and that the row heights match.